While a scene is being edited and the workspace has the focus, plain arrow keys should move the viewfinder, and Delete should remove the selected path point. Today the main window's shortcuts take these keys first: the arrows step the cursor a frame instead. With the Pan, Magnifier and Path tools, the arrows should stay the window's.

WorkspaceView::keyPressEvent already maps keys through toolKey and feeds them to the active tool. Those presses never arrive, though. The main window has shortcuts on the same keys, so Qt first sends a ShortcutOverride. Nobody accepts it, the shortcut fires, and the tool never sees the arrow. The fix that fits Qt is to accept ShortcutOverride in the workspace's own event() and return true instead of calling QAbstractScrollArea::event. I only do this when a scene is loaded, the view is not locked(), and the modifiers are none apart from the keypad modifier. I claim the arrows for every tool except Pan, Magnifier and Path, and Delete only for Path. That way the window keeps its bindings whenever the tool has no use for the key. Removing the window's shortcuts would break them everywhere else. The override in the header needs declaring too.

The same problem shows up in the configuration spin boxes, where Enter runs Edit Scene. Those boxes need the same override for Return and Enter. Tests should press Right with the focus on the workspace and check two things: PosX at the cursor grows by one over pictureWidth, and the cursor stays put. Switching to Pan should give the arrow back to the window, so the cursor moves. Enter in the Blur field should commit 12 and leave the cursor where it was.